The F1887 annual return misbehaves in three ways. A worker whose year rows carry different names or certificate numbers (for example, when a month is closed again under a corrected name) comes out as several lines instead of one. Building the return reads the whole year once per worker. And the check that refuses to build it when updated amounts are missing only looks at payroll-written rows with all four updated columns empty, so it misses hand-typed months and partly updated rows. Each worker should appear exactly once, the year should be read once, and every stale month should be caught and reported.

Today `Grupos()` runs one aggregate query grouped by `per_numrut, res_nombre, res_certi`, summing the rows with `res_sueldo >= 0`. Grouping on name and certificate is the bug. When one RUT has rows under two spellings of the name, or with different `res_certi` values, it produces two groups and two lines in the return. After that, `marcasDe` runs once per group and reads that worker's twelve month rows again to build the month indicators. So the year is read once per worker, and twice for a worker who was split.

I'll read `resanual` once, ordered by `PER_NUMRUT, RES_NUMMES, rowid`, and build the groups while walking the rows, starting a new `Grupo` when the RUT changes. I could keep the SQL aggregate and just drop name and certificate from the `group by`. That still leaves the open question of which name to print, and it still needs a second pass for the marks. Walking the rows answers both. The name is taken from the latest month that has a non-blank name, the certificate is the largest seen, and the marks come from the same rows. Adding `rowid` to the order makes "the month's first row decides" repeatable, which the old order by RUT and month alone did not guarantee.

Some edge cases need care. The old `where res_sueldo >= :v_cero` dropped null and negative pay from the sums, so I skip those rows for the sums too. A worker with no qualifying row at all is left out, as before. A month row with null pay must still set that month's mark, because the old `marcasDe` read every row, so the mark is taken before the skip. `RES_NUMMES` is text. A shared `numeroMes` parses it and returns 0 for anything outside 1 to 12. Such rows still count in the sums but set no mark, and they cannot hold the name over a real month. `MarcaMesF1887` only needs one month, so it runs one query for that RUT and the month padded to two digits, taking the first row by `rowid`.

The check in `exigeActualizados` skipped rows typed in the annual screens, and it only caught rows with all four of `RES_SA`, `RES_IA`, `RES_IMPOACT` and `EXENTAACT` null. `GuardaMes` in the annual module now writes updated amounts for months saved after the certificates, using the month's factors. That means a typed row missing its update is now a real gap, not something the clerk is expected to do. So the condition becomes "any of the four is null", for any writer, as long as the row has some amount.

A wider check can name many rows, and a long list would bury the instruction to issue the certificates again. I'll list the first 20 and then add "y N meses más". The month name goes through `numeroMes` as well, falling back to the raw text when it doesn't parse.

Tests should cover the following. A RUT with rows under two names gives one group, named from the latest month, with the summed amounts and the largest certificate. Marks follow the first row per month, including rows with null pay. Negative and null pay are left out of the sums. The refusal names a hand-typed month saved without its update, as in the new `mesTecleadoTrasCertificados` cases. The list is cut after 20 entries with the count of the rest. `MarcaMesF1887` agrees with `Grupos()` for the same month.